The analysis window's group-well grid sorts its rows by heading clicks, but the key-cycling and row ordering are buried inside the click handler. That makes them hard to test on their own and impossible to share with the result tables, which need the same kind of shared sort keys. The sort key also belongs to a single window instead of being shared by every analysis window. Today the Calculations tab is opened by ticking the "show all" radio button directly rather than through a pane-level action. The behaviour seen from a heading click should stay the same.

OnGroupWellHeaderClick does two jobs today. It moves m_groupWellSortKey on: a click on column 0 cycles the key through 1 to 4, and a click on columns 1 to 3 toggles between 3+2·column and the next value up. It then stable-sorts a copy of m_display.groupWells with a lambda. Keys 1 and 2 order by well, keys 3 and 4 order by column and then row, and the higher keys compare groupLabel, descriptionX or descriptionY as text, with odd keys ascending. Because all of this lives inside the handler, a test can only reach it through a click. The result tables that are being added need the same pattern and have no shared helper to use.

I'm moving the logic into free functions, NextGroupWellKey(key, column) and GroupWellLess(a, b, key), next to the other Next*Key functions in the header. The handler keeps only the bounds check, the key update, the sort call, setGroupWells and the heading fonts. I could instead keep a member helper, but free functions let the sort keys become static and shared by every analysis window, which is what the header now asks of m_groupWellSortKey. They also let ResetAnalysisSortKeys put everything back to 0 between tests. The handler still guards row 0 and columns 0 to 3 itself, so the "others keep it" case in NextGroupWellKey never comes up from here. Key 0 must order nothing.

In OnInitDialog the Calculations pane is now set up through SelectShowAll() instead of touching m_showAll, so the pane owns its radio state. The existing heading test now sets row and column on both rows, because keys 3 and 4 compare them. That test should pin down the cycle 1→2→3→4→1 on column 0 and the pair toggle on columns 1 to 3. It should also check that a stable sort keeps ties in place, and that the static key is reset between tests.